When the FTP settings file is shorter than a full 524-byte record, it is refused as a whole today. The dialog then keeps all its defaults, even for fields that lie complete in the bytes that are there. A file cut short, for example by an interrupted write, loses the server, folder and user it still plainly holds. Instead, each field stored whole in the file should be read, and each field the file cuts off should keep the value the caller already had. Such a file should count as read. Longer files should still read as their first 524 bytes.

Right now `DecodeFtpSettings` returns an optional and gives `std::nullopt` unless the span is exactly `kFtpSettingsSize` bytes. `ReadFtpSettings` follows the same rule: the fuzzer checks that it returns 1 only when the file is at least a record long, and 0 otherwise. The hostile-file test has "empty" and "short" (523 bytes) cases that expect 0, with the caller's "keep" values left untouched. So a file that ends one byte early loses everything, even though the site folder, server, user and password each sit in fixed places in the record.

The fields end at 54, 204, 360 and 516, in the order folder, server, user, password. I want the decoder to take the caller's values and replace only those fields whose end falls inside the bytes it has. It first clips the input to at most one record, so a longer file still reads as its first 524 bytes. The signature becomes `DecodeFtpSettings(bytes, defaults)` returning a plain `FtpSettings`. The test helper here calls it with one argument and the fuzzer calls it both ways, so the defaults parameter probably gets a default of `FtpSettings{}`. The helper then collapses to a single return with no `EXPECT_TRUE` on has_value.

I considered two alternatives. One is zero-padding the input up to a record and decoding that. That would overwrite the caller's values for cut fields with whatever zeros decode to, which is exactly what should not happen. The other is decoding a partially present field from the bytes it does have. That would give silently truncated hosts or passwords, which is worse than keeping the old value. A field is either whole or left alone.

I need to check a few edge cases. A zero-byte file reads and changes nothing, so `ReadFtpSettings` should return 1 for it. The boundaries must be exact: 53 bytes keeps the folder, and 54 reads it. The same holds at 203/204, 359/360 and 515/516. Up to 523 all four fields are read, because the last 8 bytes after the password carry no field. The `RecordReader` is built over the clipped span, and each read is guarded by the whole-field check, so it never reaches past the end. `ReadFtpSettings` itself still needs a look. It must hand a short file's bytes to the decoder with the caller's settings as defaults, rather than bailing out.

The tests need updating to match. In the hostile-file test, the "empty" and "short" cases go, and so does the `read` flag. Every remaining case expects 1. I'll add an "all 0xFF" file cut at 300 bytes, inside the user name, to show bounded texts when a field is cut. The detailed "one byte longer" block then indexes `cases[0]` instead of `cases[2]`. The test is renamed, since it no longer tests defaults.

A new test should encode real values, including a non-ASCII user name, and write prefixes of sizes 0, 53, 54, 203, 204, 359, 360, 515, 516 and 523. Each read must return 1. Each field must be the encoded value when its end fits and the `FtpSettings{}` default otherwise: "DressDLoad2010" for the folder and empty for the others. The fuzzer's rule changes the same way. For any input, each field equals what a zero-padded full record gives when the input reaches the field's end, and "keep" otherwise. Texts stay bounded, and re-encoding stays stable.